Every daily log line about a POP3 account today names only the account's server. When several accounts share one POP3 server, the log cannot tell which account a line belongs to. Examples are "No mail waiting", messages ready or failed, and messages refused or deleted as duplicates. Each such line should name the account as well as the server, so an administrator can tell which mailbox a line is about.

In this file, every line written about an account passes account->ServerName as the WriteLog source. That covers LogMessageOutcome, LogMessagesReady, both journal outcomes in HandleJournalled (refused for good, and deleted as a duplicate), and the "No mail waiting at POP3 server." line in VisitLogin. Two accounts on the same host therefore produce identical sources. The missing piece is the user name. I could build "user@server" inline at each call, but it belongs in one place. So I'm adding SourceOf(account) to the transfer module. It wraps AccountLogSource with the account's UserName and ServerName. Every site then passes SourceOf(account).text, and the format stays in one spot.

The message texts in this file stay the same; only the source changes. The same swap has to happen in the journal code (SayOnce, SetAside, the UIDL error) and in the header-too-large error. ReportPOP3Timeout and RequestMessage need it too, so nothing about the account still logs with the bare server name. The journal header comment should say the source is SourceOf. The SourceOf(...).text value is a temporary, so its text pointer must not outlive the WriteLog call. Calling it inline does that. SMTP-side lines keep Settings.SMTPServerNameOrAddress, since they are not about an account. A test should pin down that two accounts with the same server but different user names give different sources on these lines. It should also check that the message text is unchanged.